The end-to-end tests write their own node command files line by line. They also set the matching name, folder, config and block-count settings by hand. None of this goes through the code the crypto settings' Save uses, so the tests can pass while the command files that real users get are different. Each test also repeats the same paths and quoting. The tests should produce these files and settings exactly as Save does, so they exercise the real format.

Right now ProgramRun::commandFile takes a suffix and a line and streams that line plus "\n" into a home file. The Regtest and unattended-run tests call it three times with their own "exec '...' '-conf=...'" strings for the daemon, the CLI stop and the getblockcount counter. Each test then writes the block-count file with std::ofstream and sets DAEMOND_NAME_TEXTBOX, QT_NAME_TEXTBOX and the others itself. Because the quoting and layout are copied by hand, any change to how Save composes commands goes unnoticed by the very tests meant to cover an unattended run.

I'll replace commandFile with nodeCommandFiles, which takes a NodeCommandFields struct and an optional first count. It builds a posix PlatformProfile from HOME, falling back to "/", and a PosixFileSystem. It fills blockCountFile into the fields and writes all four files, RunQt, RunDaemon, CliStop and BlockCounter, through writeCommandFile using qtRunCommand, daemonRunCommand, cliStopCommand and blockCountCommand. The Qt file is new: the tests never wrote one before. When no first count is given, the block-count file gets profile.lineEnd(); this matches the old empty "\n" for the posix case. The method then records the six settings that follow from the fields. I'm calling the shared composers instead of keeping a hand-written format, so the tests and Save cannot drift apart.

The header gains blockCountFile() and configFile() helpers, so RegtestNode and the fields no longer repeat homeFile paths. Both tests drop their hand-built strings and the now-redundant settings entries. The regtest test passes "100\n" to keep the count left by its earlier run. Each test then checks that the node starts, catches up, stops and reports using the commands Save would write.